A pattern or mirror of a feature that both adds material to a body and takes some away must repeat both effects at every instance. Today nothing checks this case. The existing tests cover copies of features that only join or only cut. I want a regression test that pins down the mixed case. Each identical instance should join the same added material and cut the same removed material into the one body as it is at that point, with no extra body. Alongside this, the touched sources and tests should be tidied to the project's formatting rules.

Instance copying of a feature works from two differences between the body before and after the source feature. `copiesOf` calls `materialApart` once for the material the feature left that was not there before (the `plus` part) and once for the material it took away (the `minus` part). A copy is skipped only when both parts are empty. `placeCopyPart` then moves one part by the instance transform and either joins it into the current state of the body or cuts it away. If the body no longer exists it refuses with "instance N: the body it works on does not exist at this point". So the design plainly intends one feature to yield a join and a cut for the same body. Every pattern test I have, though, exercises only one side: blocks that create or join, and notches that cut.

The gap is a feature that does both in one compute. The risk is that only one part gets placed. The two parts could also end up tied to separate copies in a way that loses one. Or a join could fall back to making a new body. Any of these would leave the result off by exactly one part's volume, or leave a second body behind. I still need to look through the rest of `copiesOf` and the caller that loops over instances. I want to confirm that both non-empty parts are kept for the same `FeatureCopy.body` and both reach `placeCopyPart`, with the right `join` flag each time.

I will test through a custom feature type rather than chain a real extrude and cut. A real chain would be two features, which is the case that already works. I register a "reshape" type in the bench registry. Its compute takes the component's first body, unites a 2 mm cube at x = 10 with it, subtracts a 3 mm cube placed at (0, 7, 0), and hands the result back with `modifyBody`. That is a single feature whose before/after differences have volume on both sides. It sits after a 10 mm block, and a row pattern of count "2", spacing "4 mm", mode "identical", and direction `t.origin(5)` copies it once more.

The assertion is arithmetic. The block is 1000 mm³. The feature adds 8 and removes 27, and the one extra instance must do the same again, giving 1000 + 2 × (8 − 27), checked to 1e-6. The design must still hold exactly one body, so the joined part has to go into the existing body, not make its own. The edge case I care about is order and overlap. The moved cube and the moved notch must fall on material the volume formula accounts for, and joining before cutting should match what the feature itself did. I will check the 4 mm offset along that direction against these positions before trusting the number.

The rest is formatting, so the files agree with the project's clang-format settings. Each file's own header moves to the top of its includes, in the pattern source as in its test. Includes are kept sorted, which puts `regen_pass.hpp` after `design.hpp`. Lines are reflowed to the column limit: long `refused` calls and `carryNaming` are wrapped, short ones like `secondsSince` and a one-line `for` are joined, continuation parameters are re-aligned in `materialApart` and `placeCopyPart`, and the nested conditional for `s1` is aligned. None of this changes behaviour, and the existing tests for path patterns, mirrors and cancelling stay as they are apart from layout.

What the test must pin down, then, is a single body whose volume reflects both the add and the take-away once per instance. A join-only or cut-only placement would be off by 27 or 8. A stray new body would fail the body count.